When a run waits on a file lock that another program holds, it tells the user after about a second that it is waiting. Today it says nothing if the host refuses to start a helper thread, for example under a seccomp filter, a process limit, or a large stack limit combined with an address-space cap. The user then waits in silence and cannot tell a stalled lock from a hang. The notice should come once, at about the second, however the host treats threads. The strace-driven test should expect this.

Today the test table in the traced-run test has a row that injects EAGAIN into clone3. It expects an empty standard error, because a run with no thread leaves the wait unsaid. The comment in traced() that builds the strace arguments says the row is matched over the whole run because only the run's own threads come from clone3. In the program, the quiet_second state has a value, unsaid, for a run whose thread did not start. So a refused thread silences the notice.

The program now times the second itself when no thread starts. It retries the lock at short intervals until the deadline passes, then says the notice. The thread also gets a small stack of its own, so a large RLIMIT_STACK under an address-space cap no longer stops it from starting. A seccomp filter refuses clone as well as clone3, and glibc may fall back to clone. So the row should inject into both calls, with EPERM as such a filter returns, and it should expect said. The comment in traced() also needs rewording. The run starts no process, so matching over the whole run catches only thread starts. Any row whose expression names clone3 still skips the -P filters, and the new row does.

In the locked branch, whether standard error should carry the notice is needed twice. I compute says_it once, pass it to wait_past_the_notice, and when it is true also call expect_said_in_time(started, said_by). That pins the timing: the notice must arrive within the same bounds the thread gives, not just appear eventually.